Several source files have drifted from the project's formatting conventions. Some lines run well past the column limit. There is a stray blank line after the anonymous namespace opener. Short switch cases and one-line functions are laid out inconsistently from file to file. These long ternaries and casts are hard to read and review, and they cause noisy diffs whenever someone runs the formatter locally. The tree should be brought back in line with the configured style, so that running the formatter yields no changes. Behaviour must stay exactly the same; this is a layout-only cleanup.

In this engine file three statements overflow the line limit. The first is the packed row/order `position` in `fireCommandSyncs`. The second is the tempo-dependent increment of `g.renderPosition` in `tickBoundary`. The third is the `frames` ternary in `framesPerTick`. There is also an extra blank line right after `namespace {`. None of this is a bug. It simply isn't what the formatter produces, so every local format run rewrites these spots and clutters real changes. The same holds in the other files I'm touching: the loop-state hash and snapshot growth, the song-length scan, the sync thread and `openError`, the seek loop, and the POSIX platform helpers.

I want to apply the formatter's output rather than hand-wrap, so the result is stable under re-runs. For long ternaries that means breaking before `?` and `:` with the branches aligned. For long assignments it means breaking after `=` or after a binary operator. The same settings probably also allow short case labels with their `return` on one line, a short function body on one line, and empty loop bodies collapsed to `{}`. That is why `openError`, `threadIsCurrent`, `sleepMs` and the CAS retry loop in `threadSetPriority` get joined instead of split. Wrapping by hand in a style the formatter doesn't agree with would just be undone later.

The key constraint is that no token changes. The casts, the `seq.tempo > 0 ? seq.tempo : 125` fallback, the `2500` and `125u`/`50u` constants, and the clamp of `frames` to 1 and `0x7FFFFFFFu` must all stay byte-for-byte the same. The atomic orderings in the compare-exchange calls must also be unchanged. I'll check that a token-level comparison of each file is identical. The existing tests should pass untouched. The meaningful check is that a formatter run over the tree afterwards reports nothing.